A clerk's query on a PostgreSQL report database runs with the connection's own rights. Whether it only reads is judged by scanning its text for certain words, and all of its rows are loaded into memory at once, however many there are. Queries should instead be bounded by the server itself, leave nothing changed behind them, and hand large results over in batches within the memory a query may hold. Clerks saving different rows at the same time should stop losing to each other repeatedly. A login that lacks the report's rights should be told so when it connects.

Today `Query` translates the text and checks it with `ReadingProblem`. That function tokenizes the SQL and requires a reading first word and a single statement. It then refuses a fixed list of words (insert, update, delete, merge, truncate, into) and calls to functions named pg_, lo_, dblink, set_config, nextval, setval or txid_current. The statement then runs in one `conn_->Run`, inside a savepoint when the caller has a transaction open, and `fields_.Fill` copies every row into the `ResultSet`. A word list can only cover the cases someone thought to write down, and a large result has no ceiling at all. I would rather have the server decide what the statement may reach. So `ReadingProblem` keeps only the first-word and one-statement checks, which give the same plain answers the embedded file gives.

The query then runs in a read-only transaction, or in a savepoint set with `transaction_read_only` when the caller's transaction is open. It also runs under `SET LOCAL ROLE` to the reader role. An `Undo` object rolls it back, or rolls back to the savepoint and releases it, on every path, exceptions included, so only the rows survive. The roles and their grants come from the init script in another file, which also revokes the server functions that could leave the role. A SQLSTATE starting with 42 still becomes "SQL error:", and 25006 becomes the familiar refusal text.

For memory, the statement is declared as a NO SCROLL cursor, with `cursor_tuple_fraction = 1` so the planner expects every row to be read. The first fetch takes 16 rows. After each full fetch I estimate bytes per row from what `RowsMemory` counted and size the next fetch to about `kFetchBytes`, clamped between 16 and 100000. A fetch shorter than asked ends the loop. `bad_alloc` goes to `RaiseOutOfMemory`, and the memory limit itself is presumably enforced inside `fields_.Append`, which still needs a look. The new `QueryBatches` shares one path, `RunQueryText`, with `Query`. Once a result reaches `kBatchRows`, that batch is handed over and a fresh `ResultSet` is started on the saved fields, with the memory count reset. The last batch is handed over even when it is empty. The procedure path still fills one result and passes it to the callback once. When there is no callback, the result moves into `out` as before.

For the time limit, the server gets `statement_timeout` set to the limit plus 500 ms, in case the watch's cancel never reaches it. A 57014 error that arrives while `stop.Due()` is true is therefore reported as a stopped query, just like one the watch stopped.

Writing transactions begin SERIALIZABLE today. Inserts of unrelated rows read index pages that every clerk's new rows share, so saves keep failing against each other. `BeginWriting` switches to REPEATABLE READ and takes a lock on `mz_writer` before the first read. Normally that is ACCESS SHARE. When the connection's last transaction lost a conflict (`TakeLostConflict`), it takes ACCESS EXCLUSIVE, so the rerun waits out the current writers, holds back new ones, and takes its snapshot after they commit. Both `BeginTrans` and the procedure runner use it through `Script`, since it is now two statements.

At connect time, the version query also asks `pg_has_role` for membership in the reader role. A 42501 error, a false answer, or a missing role (NULL) each get a message naming the user and the clerk role; the missing-role message also points to mzreport init. The missing-version check now tests NULL instead of `v == 0`. Tests should pin down: a writing statement passed to Query is refused; an attempt to change role from inside a query fails; the caller's transaction is still usable after a query; a large result arrives in several batches with bounded memory; a time limit raises the stopped number; two clerks inserting different rows at the same time both commit; and a login without the grant gets the connect message.